A command line should be read exactly once, either by the main program or by the one helper program it is handed to. Right now nothing can show how many times a line was parsed, so a path that parses the same arguments twice would go unnoticed. We want a count that tests can check.

Today `ParseCommandArgs` declares the command, sets up its `CLI::App` and runs `StrictWords` over the arguments. It keeps no record of being called, so a test cannot tell whether, say, a JSON usage failure or a help request parses the arguments a second time. I want a process-wide counter that goes up at the start of `ParseCommandArgs`, before any branch, so that help requests and usage errors count the same as successful parses. A getter declared next to it in the header exposes the count. Keeping the counter in an anonymous namespace means nothing else can change it, and an atomic keeps it correct if parsing ever runs on more than one thread, for example in parallel tests. That is much lighter than adding a hook or a mock parser.

The counter is never reset, so tests have to compare the count before and after a run, not check an absolute value. A test should run a command end to end, probably including a usage error with `--json`, and confirm the count rises by exactly one. Other places that parse a command line would need a look to be sure they all go through this function.